The table's tests build loaded cells by hand. They give the table raw byte blocks and point cells and rows into them through low-level storage hooks on the public interface. That ties the tests, and any other caller, to how cells are stored. It also lets them build states that real loading never produces. I want the tests to reach loaded rows the way the program does, by loading statistics text and by copying rows between tables. Those storage hooks can then leave the public interface and the storage can change freely. The coverage of loaded rows, cell views and row copies must stay as strong as it is.

Today the table exposes adoptBytes, setCellRef and setRowRefs. Two tests lean on them. CellViewsStayValidAfterManyLaterWrites copies "l0;l1;l2" into a block and points cells (0,0) and (1,0) at offsets in it. The randomized map test has a loadLine lambda that builds one line per row, hands it over and calls setRowRefs. Its case 9 drops three random byte ranges of a random block into random cells. I am taking those hooks out of the table's interface, so both tests have to find another way to produce loaded cells.

The honest replacement is LoadStatisticsBytes. The whole point of loaded storage is the loading path, so feeding the table real text tests what users hit. For the views test, loading "l0;l1;l2" gives row 0 with those three fields, and the held views for "l0" onward keep their meaning. I will swap the CellLabel.h include for StatsBuilder.h, which the loading helpers now need.

The randomized test is harder because its model has to predict what a load does to the counts as well as to the cells. I will write a loadLines lambda that builds a file of a given number of CRLF-terminated lines, each with 1 to 8 fields of short text, and records every field in the model. A load always starts at row 0. Rows that are new are kept as lines, and rows already present are written over. Cells beyond a line's fields in existing rows, and rows past the file, stay as they were. After a non-empty load I expect the column count to equal the field count of the last line, and the row count to be the number of lines plus one. Probably the loader leaves an empty row after the final line break. That expectation needs a check against the loader. With zero lines the model expects nothing to change, including the counts, and that edge is worth keeping since the initial load draws from 0 to 11 lines. Case 10 becomes loading 1 to 4 lines, so it overwrites the top of a table that already has writes, snapshots and reserved rows.

Case 9 existed to put cells that refer to shared bytes into arbitrary places. The remaining public way to do that is copyRowFrom. I will build a small 3 by 3 table and load a fixed three-line text into it. The lines are deliberately uneven: an empty middle field, a six-field line, and a line starting empty. Then I write "written" into a random cell of column 0 to 5, row 0 to 2, so the source row may be a loaded line or a row unpacked by a write, and may have grown past the line's fields. I copy a random source row into the test's row with a count of 0 to 5. That count reaches past the three fields of the first line, so copying missing fields as empty cells gets exercised. The model takes other.cell(c, fromRow) for each copied column, which keeps it independent of how the copy stores things.

What the test must pin down is that after every operation, including loads over existing rows and copies of loaded or partly written rows, every cell and the column and row counts match the map model. Snapshots taken earlier must stay unchanged. Copies must stay correct after the source table goes away, since the small table dies at the end of case 9. Views held from before must stay valid after many later writes.